On a Linux desktop, the background archiver does not tie into the system shutdown. A power-off does not wait for the end-of-session archive run, and a run that fails goes unnoticed unless someone reads the log. When archiving at shutdown is enabled, shutdown should wait for that run to finish. A failed run should show up as a desktop notification in the user's configured language.

Right now main only reacts to the session ending. The session-signal handler writes "ended with the session" and quits, and a log-out still arrives as SIGTERM. Nothing holds off a system shutdown, so the end-of-session run can be cut short. Failures are visible only in the log. I want a ShutdownInhibitor on the system bus that takes logind's delay lock, but only when the config's Archive_atshutdown is true. When the shutdown starts it fires Archiver::sessionEnding, and it lets the lock go once the archiver emits mayQuit, bounded by the archiver's tickMs. The config is read lazily inside a lambda, and any std::exception counts as "not enabled", so a missing or broken config never blocks a shutdown.

Alongside it, a FailureNotifier on the session bus listens to Archiver::runReported. It builds LanguageTexts from the config and win::ProgramDir(), falling back to default texts if that throws. Both objects share the same log writer. inhibitor.start() comes after archiver.startUp(), so the archiver is ready before a shutdown signal can arrive.

For tests, I run a private dbus-daemon that acts as both the system and session bus, with a fake logind and a fake notification service. They should check these things: the lock is taken only when the option is on, the lock is released after mayQuit, and a failed run produces one notification.